Today the program always opens a Qt window. Running it with --version or --help on a machine without a display ends in Qt's fatal abort instead of printing anything. Qt's own dialogs stay in English. Two copies can run against the same laptimes archive at once. We want the version and help text printed without needing a display. We want a clear message when no graphical session exists, Italian Qt strings, and a second copy that stops politely instead of touching the same file.

Right now main constructs a QApplication first thing and then builds Applicazione with no arguments. That means every invocation needs a platform plugin. --version and --help never get a chance, because Qt aborts with its own fatal message when DISPLAY and WAYLAND_DISPLAY are missing. Applicazione probably finds the archive itself through schema::percorsoDatabase. Nothing stops a second process from opening the same file. So I'll read argv into a QStringList before any Qt application object exists, ask leggiRichiesta what was requested, and print testoVersione or testoAiuto to stdout with fputs, returning 0. Only for a normal start do I call apriInterfaccia. It wraps QApplication construction in a temporary message handler that turns the fatal "no platform plugin" message into a bilingual line and exits 1, and it hands back a unique_ptr, so exec becomes app->exec().

After the name and version setup I'll set the desktop file name from ID_APPLICAZIONE and load the Qt translations with caricaTraduzioniQt. Then Avvio decides where the archive lives, the program folder or AppDataLocation. It takes the lock and shows the "occupied" message through MessaggiQt when the lock fails, in which case main returns 1. I pass the resolved path to Applicazione, so that constructor has to accept a path. The Avvio object must live until exec returns so the lock is held for the whole run. Tests should cover leggiRichiesta: -v, -h and -? are recognised, argv[0] is ignored, and no flags means a normal start. They should also cover a second prepara on a locked path failing.